Alpha copies from a colour-keyed source onto a back-buffer page get the destination alpha wrong. For a partly transparent source pixel the result's alpha should be the usual composite: the source alpha plus the destination's alpha scaled by (255 − a) / 255. Today it blends the source alpha with itself. Separately, a memory page that is known to be opaque should still be reported as opaque after such a copy, because a copy onto it keeps its alpha. The pixel-rule test should pin down both, for plain memory, opaque memory and back-buffer destinations.

The test's reference rule, Expected, returns the destination unchanged when the source alpha is 0. When the alpha is 255 it returns the source, or on a memory page the source colour under the destination's alpha. Anything in between blends each colour channel by a. For the alpha byte on an all-bytes destination, which is a back-buffer page, it computes DDBlendChannel(a, d >> 24, a). That mixes the source alpha toward itself by its own weight, which is not a composite. The result should be a + d·(255 − a)/255, and DDBlendChannel(255, d >> 24, a) gives that. The production row kernels probably compute the same wrong value. I need to check and fix the back-buffer path so it matches the corrected rule, and check that the run-based and per-pixel paths agree.

The second concern is the opaque flag on the destination surface. Other changes in this area make surfaces track opacity: CheckOpaque sets it, IsOpaque reports it, and a lock may clear it. Translucent blits are also expected to leave an opaque destination opaque. For alpha copies onto a memory page the destination alpha is always kept, so a page whose pixels are all 0xFF alpha stays all 0xFF. The kernel can store opaque runs without reading the destination, and the surface can keep its opaque status. I still need to confirm that the copy path does not go through a lock that drops the flag, or otherwise clears it.

Rather than add a separate test, I am widening the existing loop. It used to run over bAllBytes false and true. It now runs over three destinations: a plain memory page, an opaque memory page and a back-buffer page. bAllBytes is true only for the back buffer. The opaque case ORs 0xFF000000 into DestPixel through a small dest lambda. That same lambda is used for painting and for the expected values, so the reference stays consistent. After painting, the opaque case calls CheckOpaque. The test then asserts that IsOpaque is true only for that case, which also confirms the plain memory page with mixed alpha is not reported as opaque. After the BltFast it expects the same flag again. The failure message reports nDst instead of bAllBytes, so a mismatch names the destination kind.

The edge cases are the existing ones, now crossed with the new destination. The first pass goes per pixel and the later two by runs, over a sub-rectangle offset by one so that pixels outside it must stay unchanged. The a == 0 and a == 255 shortcuts are unaffected by the alpha fix. Only the partial-alpha branch on the back buffer changes its expected alpha byte. The opaque memory case exercises the opaque-run store, where the kernel may skip reading the destination. Over an opaque page the kept alpha is 0xFF, so the comparison against dest() still holds pixel for pixel.

The test file needs the IDirectDrawSurface header for GetSurface's type and its CheckOpaque and IsOpaque calls. The comment about back-buffer pages moves up to the enum, where it describes all three destinations together.